When a PDF fails to load with a password error, callers cannot tell whether a different password would help or whether the file's encryption method is simply not supported. The user then gets asked for a password that can never work. The load outcome should carry that distinction so the application can report an unsupported encryption instead.

Right now a failed load in TFolioPDF only leaves FLastErrorCode, and LoadFromString sets it to kErrPassword whenever the document reports lrWrongPassword. That one code covers two cases: a wrong password, and an encryption method no password can open. The document object can now tell the two apart through TPDFDocument::EncryptionUnsupported(). But LoadFromString creates that document locally and throws it away after the failure. So the facade has to record the answer before the document is gone. I'll add a FLastLoadEncryptionUnsupported member with a const getter, LastLoadEncryptionUnsupported().

I'm keeping it separate rather than adding a new error code. Callers that only check kErrPassword keep working unchanged, and the new flag only refines that case. Unlike LastErrorCode, reading the flag doesn't reset it. So LoadFromString must clear it at the start of every load, or a stale true from an earlier file would leak into the next one. The other load paths (stream, file) probably go through LoadFromString, but that still needs a look. A test should check that the flag is true for an unsupported-encryption file, false for a plain wrong password, and false again after a later successful load.